The test helpers for the screen saver's registry settings repeat the same open-write-close registry sequence in every setter. The getter does its own key handling and type check by hand. Pressing a single key through synthetic input is also written out inline: a copy sits in one test file and another is pasted into the About scenario. I want this repetition gone so the helpers are shorter and harder to get subtly wrong. Tests should stay behaviourally identical. The one-key press should become a shared helper that any test can call by name, SendKey.

In the shared helper file, SettingsKey::Set and SettingsKey::SetText each call RegCreateKeyExA on the path from KeyPath(app), bail out if that fails, call RegSetValueExA, and close the key. Only the value type, the data pointer and the size differ between them: a DWORD copy for Set, and the string plus its terminator for SetText. I'll pull that sequence into one function in the anonymous namespace, next to KeyPath. It takes the app, the value name, the type and a raw buffer with its size. Set then reduces to two lines and SetText to one, and the silent return when the key can't be created stays as it is. The function takes the data as a const void pointer, so callers no longer need a reinterpret_cast.

SettingsKey::Get opens the key with RegOpenKeyExA, queries with RegQueryValueExA, closes it, and rejects anything whose type isn't REG_DWORD. RegGetValueA with RRF_RT_REG_DWORD does all of that in one call, including refusing a value of the wrong type instead of converting it. That refusal is the property that matters, so I'll leave a comment saying so. A missing key or a missing value should still come back as false, with `value` untouched. Only after success do I copy `stored` into `value`, the same order as before.

The key-press code is the second duplication. One test file defines a static-looking SendKey that sends a key-down and key-up pair through SendInput. RunAboutScenario builds the same two INPUT records inline inside its VK_UP/VK_RETURN loop. I'll move SendKey into this shared file and declare it in the header beside PumpFor, with a short comment. I'll delete the local definition in the other test file and have the About scenario call SendKey. The local copy has to go at the same time as the header declaration, or it collides with it. Any other file that kept its own copy still needs a look for the same reason.

Testing this is mostly about not changing anything. I want a round trip through Set then Get returning the same number. Get on a name written with SetText should return false, because that is the type refusal RegGetValueA now enforces. Get on an app with no key at all should also return false. The About scenario should still reach the About box through the system menu with the same two keystrokes. The scene test refactor going in alongside this one is separate and needs no registry coverage.